The DXF reader cannot open drawings on Windows. Loading a file goes straight to POSIX calls (open, fstat, mmap, read), so that code neither builds nor runs in the Windows host. Windows users should be able to load DXF files just as they can elsewhere. The reader's size limit must still apply, and failures must give the same messages as today: "cannot open", "cannot read", "out of memory", and "larger than the reader's limit". Otherwise DXF support is effectively missing on that platform.

Today FileData::read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It uses fstat to refuse anything that is not a regular file and refuses files larger than kDxfMaxFileBytes. It allocates an anonymous MAP_POPULATE mapping and fills it with a read loop that retries on EINTR and stops early on end of file. Every one of those calls is POSIX. I could wrap them in platform conditionals inside the tokenizer, but this Windows file already holds the host's Win32 file helpers, such as fromUtf8 and removeOnClose. I'd rather move the raw read behind a cadhost function that returns a result code. The tokenizer can then just map codes to its existing messages, and FileData can hold a small bytes record in place of its own pointer, size and mapped length. The other platform probably needs a matching implementation of the same function and of the header declarations; I still need to check that.

On Windows I open with CreateFileW and share read and write, so a file another program holds open can still be read. GetFileType must be FILE_TYPE_DISK, which stands in for the S_ISREG check. Size comes from GetFileSizeEx. I allocate with VirtualAlloc, the closest match to an anonymous mapping, and free with VirtualFree using MEM_RELEASE and size 0. ReadFile takes a DWORD count, so I cap each request at 1 << 30. If a read returns zero because the file shrank, the loop stops and keeps what it got, as the old loop did.

There are edge cases to handle. An empty file allocates nothing, which leaves a null pointer with size zero, and view() must accept that. On any failure the caller's bytes stay untouched; only on success do I free the old buffer and take the new one. Tests should cover:
- an empty file
- a file just over the limit
- a missing path
- a directory
- content that matches the file byte for byte
- reading twice into the same FileData without leaking the first buffer